The bank being edited lives in loose global variables: a slot count, parallel name, size and path arrays, a separate threshold array, a used-space counter and a gate level. Tests read these directly. The threshold array is indexed by layer number while the others start at zero, so it is easy to read the wrong layer. Shortening the target file name also works only through a window and the shared target path and name globals. I want the bank's state reachable in one place with layer numbers starting at 1 everywhere. I want name shortening to be a plain call from a path to a name.

Today the generate-button tests, like the drop, layer and open-bank tests, read the bank as bare globals. `AddLayer` checks `SlotCount` against the layer it just filled. `bankFromTheWindow` reads `SlotSize[0]` and `SlotSize[1]` for layers 1 and 2. `failedBankIsReported` checks `UsedSpace` and deletes `SlotPath[0]`. The layer table helper shows the trap: it reads `SlotName[layer - 1]`, `SlotSize[layer - 1]` and `SlotPath[layer - 1]`, but `SlotThreshold[layer]`. Every caller has to remember which array is shifted by one.

The cause is that the bank has no single owner. Its parts are separate globals that the window writes and the tests read. `EnshortTargetName` is the worst case. To test it I construct a `ZKWindow` and set `TargetPath`. I seed `TargetName` with "stale" so I can prove it was overwritten. Then I call a member function that returns nothing and compare the global. None of that has to do with turning a path into a short name.

I could keep the arrays and add small getters that hide the off-by-one. But the globals would still be written from many places, and tests could still reach past the getters. Instead I put the bank's data behind one accessor that the tests reach through `Bank()`. It exposes `Count`, and `Name`, `Size`, `Path` and `Threshold` all taking a layer number from 1, plus `UsedSpace` and `GateLevel`. `EnshortTargetName` becomes a static function that takes the path and returns the name. The test then needs no window and no leftover state, and the "stale" seeding has no purpose any more.

Edge cases come from the index change. Every former `[0]` becomes `(1)`. A loop that ran from 0 to `SlotCount` now asks for `Name(i + 1)`, and one slip there reads a neighbouring layer. The layer tests expect `Path(n)` to be empty after layer n is deleted, so the accessor must return an empty string for an emptied slot rather than fail. The open-bank round trip reads `Threshold(layer)` for every layer up to `kMaxLayers`, not just filled ones, so that range must stay valid. The window code that fills and clears slots, and the generate and open paths, probably all write the old globals and need to move over too. I still need to check which of them touch `TargetPath` and `TargetName`.

The tests should keep the values they already check, now through the new reads. Layer sizes must stay 100352 and 200192, and used space after the big and rest layers must stay 3145728. Deleting row 2 must leave a count of 1. In `failedBankIsReported`, the "@layer" in the error text must become the first layer's converted path. The shortening test then reduces to comparing `ZKWindow::EnshortTargetName(path)` with the expected name for each data row.